Restoring a backup for an owner whose name has lower case or unusual characters (say "Alice_B") does not work: the name ends up in capitals when it is used to log in or is handed on to gbak. The owner should be taken exactly as SQL reads it, and should fail clearly where this cannot work.

Right now `user_in_sql`, which decides whether CREATE USER needs the name quoted, lives in the upgrade code. `choose_owner` passes `--owner` through verbatim, so the owner's spelling varies with how it was typed. The engine reads a bare name in capitals, so an exact name like Alice_B needs quoting wherever it travels. I am moving `user_in_sql` next to `quoted` in the client code and adding two helpers. `login` always quotes the exact name for an attachment's parameters. `service_login` quotes it for the service manager where it needs quoting.

The service manager is the awkward case. On Firebird 3 to 5 it strips the quotes and hands the bare name to gbak's "-user", which capitalises it again. So there the name has to be quoted twice. That is not possible for a name with a blank, because it gets split, so I throw and advise `--owner`. A name that is already plain stays bare. Later engines take a single quoting. `Step` keeps the provider so it can tell them apart.

Tests should pin down these cases:
- SYSDBA stays bare.
- Alice_B becomes triple-quoted on the old engines.
- "Alice B" throws on the old engines and is singly quoted on the newer ones.